The graph's change record is an open struct that several places edit by hand. The graph, the maximum-flow algorithm and the tests each clear its touched list node by node. Each copy has to keep node flags, the list, and who cleared it at which count in step. One slip lets a flow run reuse or mend arrays that no longer match the graph. I want that bookkeeping kept in one place, and the tests should use it the same way.

Today ChangeRecord is a bare struct holding count, touched, clearedAt and clearedBy. Node bumps the count and appends itself to the list. Graph::keepOnly loops over touched, calls clearTouched on each node, and resets the fields. MaximumFlowAlgorithm::noteBuilt repeats the same loop and then stamps itself. The algorithm also keeps its own m_Built, m_BuiltAt and m_Patched to decide between reusing, patching or rebuilding its arrays. The tests copy the clearing loop too. Any of these copies can forget to reset a node's m_TouchedAt, and then the list and the flags no longer agree.

I am moving all of this behind CacheMarks::Network, which the graph owns. It will provide counted, list, touched, clearTouched and dropTouched, plus array queries that the algorithm calls: arraysCurrent, arraysMendable, arraysBuilt and arraysDropped. These replace the algorithm's own flags. One edge case is that the marks identify the array maker by its address, and a new algorithm over the same graph may get the address of an earlier one. So the constructor has to call arraysDropped, and forget has to as well. The tests only need to switch to the new accessors. They should still pin down that the touched list has no duplicates and matches exactly the nodes flagged as touched after each operation, including after an explicit clear.